When a malloc or struct block is released, its memory can be handed straight back out for the next allocation. A stale address, such as a second free or a dangling pointer, can then land in a fresh, unrelated block instead of being refused. Released addresses should stay distinct from new blocks for a while, so that misuse is caught.

Today `release_malloc` and `release_struct` erase the entry from `blocks_`. That destroys the entry's `bytes`, whose deleter is `FreeBytes`. Addresses are probably derived from the underlying memory, so the allocator can reuse the freed region at once. A second free of the old address then finds a live new block and succeeds. To avoid that, I hold the released memory back in a FIFO `quarantine_` deque instead of freeing it. I cap it both by count (256 blocks) and by total bytes (4 MiB), and evict the oldest entries first. A block larger than the byte cap is simply freed at once. This limits the delay without letting memory grow without bound. I keep the bytes' owning pointer rather than just a set of retired addresses, because that is what actually keeps the address from being handed out again. `release_struct` needs to be restructured to move the bytes out before the erase.

Tests should pin down the following. A double `release_malloc` returns false. A release followed by a new allocation yields a different address. A block larger than the cap is still released normally. The count and byte limits evict the oldest entries.